The forge window shows the last build only as a flat shaded relief on its Preview page. There is no way to look at the heights in perspective, so it is hard to judge the shape of the terrain or to catch odd values after hand edits in the height table. A 3D View page should sit right after Preview. It should show the same values that Save would write, stay current with table edits and new builds, and let the user export the view as a PNG, with an overwrite check. Where OpenGL is missing, the page should say why it cannot draw, and the rest of the window should keep working.

Today the constructor adds a ReliefPreviewPage as the "Preview" tab. That page is only rebuilt when needed. dataChanged on TableResultsModel sets previewStale_ and calls refreshPreview only when the Preview page is current. currentChanged on ProcesstabWidget catches up when the user switches to a stale page. fillTable does the same after a build. refreshPreview reads tableValues(), so the picture reflects edits and not only the raw build. A 3D view needs the same plumbing. The shared TerrainViewPanel from terrain_view/ui is the widget to put there; the painter window is getting it in a dock at the same time.

I'll follow the Preview pattern exactly and not invent a new update path. That means a viewPage_ tab added right after Preview and a separate viewStale_ flag. Each of the three spots that mark or refresh the preview also marks or refreshes the view. The flags stay separate because a refresh of one page must not clear the other's staleness. I could rebuild both pages on every edit, but that wastes work on a GL mesh nobody is looking at.

For the data, refreshView starts from qarn::terrainOfGrid(grid). That gives the grid's shape and geometry, and I overwrite its heights with tableValues(). This keeps the view aligned with "what Save would write", as the Preview does. If the sizes differ, for instance when the table and grid disagree before a build lands, I return without drawing and do not copy past the end. viewStale_ is cleared first, so a mismatch does not retrigger on every tab switch. The spacing passed is METRES_PER_SRTM_GRID, the same constant the painter uses, so both windows scale the same way.

The export follows the window's usual save flow. The user picks a name through dialogs().saveFileName, starting from "view.png", and then goes through askBeforeWriting. The loop continues on ChooseAnother, stops on Cancel or an empty name, and only writes on Write. On success the status bar says where the file went. On failure a Critical message shows the panel's error text, HTML-escaped, because the panel's error could contain file names with markup characters. The panel's exportRequested signal drives it, so the panel itself stays free of forge-specific dialogs. The header needs a forward declaration of qarn::TerrainViewPanel, the two private methods, the members, and a viewPage() accessor for tests.

Tests run offscreen, where there is no OpenGL, so the test should check what a user without GL sees. The tab sits at the Preview index plus one and is titled "3D View". The fallbackText explains that the offscreen platform has no OpenGL. The exportPng button is disabled. The rest of the window must keep passing its existing tests, which shows the new page does not break construction or building.